Two test files each keep their own copy of the loop that scans bricks' change-log htime indexes for the newest journal epoch. They differ only in how they choose the bricks. The scan should live once in the shared test utilities, so a fix to the index parsing reaches every test.

Right now each of the two tests walks a list of brick paths. For each brick it lists `.glusterfs/changelogs/htime` with `testing_util::list_dir` and reads each index with `read_file`. It strips trailing NUL bytes and parses the number after the last dot with `atol`. It keeps the maximum and starts from 0 when nothing is found. One test builds its bricks in a lambda. The other hard-codes three cluster node bricks and three rig bricks for a volume. Only the brick list differs, so I'll move the scan into the testing utilities, next to `list_dir` and `list_tree`, and have it take a vector of brick paths. Each caller keeps its own way of finding bricks.

The helper has to keep the current behaviour exactly. A missing htime directory should add nothing, provided `list_dir` returns an empty list for it, which still needs a check. A file with no dot is skipped, and the result is 0 when no brick has an index. I'll declare the helper in the header with a comment. The second caller has to build the same six paths in a vector. A useful test would give the helper fake bricks holding NUL-padded index files and check that it returns the largest epoch, and 0 for empty or missing directories.